The eject animation reads the wall clock directly, so tests cannot pin the phase a paint or tick sees. Paint tests retry renders and the lock-out tests depend on how fast the machine runs. Make the eject timing deterministic under test, with unchanged behaviour in the plugin.

Three places read juce::Time::getMillisecondCounterHiRes directly. pressEject reads it to decide whether a press falls inside ejectLockoutMs. tick reads it to end the eject once more than ejectSeconds have passed. paintFace reads it to compute the tray's phase. Tests can only set ejectStartMs relative to "now", so the time that passes before paint reads the clock shifts the phase. That is why the paint tests re-render until a pass is fast enough. A hook is better than passing a time into each call, because paintFace runs from JUCE's paint path and takes only a juce::Graphics. So I route all three reads through an overridable clock member that defaults to the hi-res counter.

The test helper can then freeze the clock. The old retry loop goes away, and boundaries like 4999.9 versus 5000.0 ms for the lock-out can be checked exactly. Tests should also pin that ticks at 0, 16.7, 1100 and 1200 ms leave the eject running and the tick at 1217 ms ends it, with one repaint per tick. The lifetime test should keep a stopped clock so the eject is still running when the editor closes.